Today the export tool draws each input's section only on its own sheet, and there is no way to get several sections side by side in one picture. That makes it slow to compare related profiles. Users need a single picture, written as PNG, SVG or PDF, that holds all the given inputs. It should use the screen plot's frame and scale, draw each section in its own colour, and carry a legend of their names. The request is a `--overlay OUT` option. The run must not let that picture overwrite an input, one of the run's other outputs, or the table file.

Right now `runJobs` runs the planned jobs in parallel. It collects each `ExportReport` in input order, prints the report's lines and appends its `tableRow` to the CSV. Once every job is done, it writes the table if `settings.table` is set. In `run`, `CheckTablePath` validates the table path before any job starts. `needsFonts` starts the platform only for a sheet or for template PDFs. Nothing gathers the sections themselves across inputs, so a combined drawing has no data to work from.

My plan is for each job to carry its section back in the report as an optional `OverlaySection`, filled only when `settings.overlay` is set. In `runJobs` I collect these in the same in-order loop that already drains the reports, so the legend follows the order of the inputs and not the order the threads finish in. When all jobs are done, I hand them to `ExportOverlay` along with `settings.screenScale`. A write failure prints its line and sets `failed`, the same way the table does. The rendering could live in each job, but that doesn't work here: the overlay needs every section at once, so it has to happen after all jobs finish. An input that fails to read probably leaves its `overlay` empty and is simply left out.

The legend needs fonts, so `needsFonts` also has to cover `settings.overlay`. Path validation belongs in `run` before any work starts, through `CheckOverlayPath`, and it is passed `request.tablePath` so the overlay cannot land on the table file. That check is probably built on the generalised `CheckRunOutput`. The option itself, its input-count bounds and the rule that it suppresses the default PDF live in the options parsing. Tests should pin down four things: the legend follows input order even with several threads, a failed input is left out, an overlay path equal to an input, a job output or the table path is refused as a usage error, and `--overlay` alone produces no sheet PDF.